The ribbon's buttons and the application menu's items cannot be reached with Tab today. A keyboard user can only get to a command through its mnemonic or its shortcut. Also, when a button does hold the focus it just looks hovered, so that state cannot be told apart from a mouse hover. I want Tab to reach the ribbon's commands, with a clear focus frame drawn on the focused one. A click should still leave the focus where the window put it.

Owners should also be able to choose a command's key tip themselves, because the tip taken from the caption sometimes collides with another tip or reads badly. Arrow keys must keep working for the window or the menu the button sits in.

Right now TRibbonActionButton uses Qt::NoFocus, so Tab skips every command. TRibbonButton::paintEvent turns a focused Plain face into Hover. Key tips come only from the caption, and the button has nowhere to store an override.

I'll switch the focus policy to TabFocus rather than StrongFocus. With TabFocus a click does not take the focus, so keys the window handles keep working after someone clicks a command. Once the button can hold the focus, it would also eat arrow keys: QAbstractButton moves the focus between siblings on arrows. So keyPressEvent should ignore arrows, checked through IsRibbonArrowKey, and let them bubble to the window or the menu. Return and Enter still click the button when it is enabled.

Instead of faking a hover, a protected PaintFocusFrame draws a frame over the face. It takes a radius so that quick buttons can pass 2.5. I'll also expose IconRect on TRibbonButton and TRibbonMenuItem. The painting code then stops computing the icon rectangle inline, and the key-tip code can probably place tips against the icon using the same geometry. Menu items and the app menu probably need the same focus frame in their paint methods, and that still needs a look.

For key tips, a plain SetKeyTip/KeyTip pair on the button, with an empty string meaning "derive from the caption", mirrors what TRibbonPage gets. The placement tables then supply a tip for some entries, and the Place callbacks pass it through.

Tests should pin down four things. Tab reaches a button and a click does not give it the focus. An arrow key is ignored and Enter triggers the action. The frame appears only while the button has the focus. A set key tip overrides the one taken from the caption.